When a delta for a packet is already waiting in the temp folder, the engine rebuilds the new installer from the installer kept in the store. That stored source has to be checked on its own. It counts if its own descriptor vouches for it, or, when it has no descriptor, if the digest carried in the delta matches. A source with a byte appended at its end must be refused, even though the rebuild would still come out right. Separately, whether a packet is installed should be decided by its description under Installed showing the requested version, not by msiexec's exit code.

The delta test today only varies one thing, whether the delta is damaged. It always stores the source installer through StoreInstaller with the last argument set to true, which probably means the matching descriptor is written next to it. So nothing exercises a stored source that has no descriptor, and nothing checks the source itself. The first state is derived from the damaged flag, and so are the expectations on the rebuilt msi and the Installed mark. With a single flag there is no room for the new cases.

Two things are needed. A stored installer without a descriptor should still be usable, with the digest inside the delta vouching for it. A stored installer that no longer matches what vouches for it should lead to apply_delta_error. The tampering I pick is subtle on purpose. Appending one byte to the stored msi probably leaves the rebuild producing the right output, so the check on the rebuilt file alone would pass. Only a check on the source itself can refuse it. Flipping a byte in the middle would likely break the patch and prove nothing new. I also cover both ways of vouching, with and without a descriptor, because these are probably separate paths in the engine.

I turn the Case struct into a small table. It gets a label for SCOPED_TRACE, damagedDelta, sourceSign and tamperedSource, plus the expected final state. Instead of repeating conditions, I derive one ok flag from whether the expected state is "complete". That flag drives the immediate state (install or apply_delta_error) and the presence of the rebuilt msi in Temp and of the mark under Installed. The existing guarantees still hold for every row: the rebuild is decided on the calling thread, the delta is removed from Temp, and no POST to /prepare reaches the server. I add one more: on failure the stored alpha-1.0.msi must still be there, since only a successful upgrade should remove it. A refused source must not be deleted on the way out.

The second behaviour needs its own test, because it is about the install step, not the delta. I want a case where msiexec fails but the packet is in fact present. A stored installer built from the broken-1 fixture, paired with its broken-1.sign descriptor, gives an msi that msiexec cannot install. I copy the alpha-1.0 info file from the repo fixtures into Installed as alpha-1.0.mark, so the description shows the requested version. The engine points at a closed port, so nothing can come from the server. The request must still end in "complete", and the log must show that installation was actually attempted ("Устанавливается пакет: alpha-1.0"). That way the result does not come from skipping the install.

Edge cases worth keeping in mind: the tampered row without a descriptor relies on the digest in the delta being compared against the raw stored file and not only the rebuilt one. The tampered row with a descriptor must fail even though a descriptor is present, so the descriptor check has to cover the file's full length, not just a prefix. The new install test probably needs the Store directory created by hand, since StoreInstaller is not used there.

On the engine side this probably means a source check before applying the delta: the descriptor if one exists, otherwise the digest in the delta. It also means the install step should read the Installed description instead of trusting msiexec's exit code. Both still need a look in the engine code.